The SMTP-to-POP3 loopback check has no settings dialog in the manager. Opening such a check shows nothing to edit. Users need to configure the recipient, subject, SMTP server, POP3 server and login, deletion, and timing fields through the usual per-type dialog, the same way the other internet checks work.

RegisterTypeDialogs maps each check type constant to a dialog factory through registry.AddType with TypeDialogOf. The internet types FTP, TFTP and SFTP are registered there, but kTypeSmtpToPop3 is not, so the registry has no dialog for that type. The dialog class CDialogTypeSmtp2Pop3 lives beside the other internet dialogs. The fix is to include its header and add one AddType line, the same as the existing entries. A special-case path elsewhere would break the single registry pattern.

The round-trip test in the network dialogs suite should drive every control. That covers recipient, subject, the nested SMTP server dialog opened from SmtpButton (server, secure, auth, account, password), POP3 host, port, secure flag and login, the delete box, and the three minute/count fields. It should then check that Smtp2Pop3Settings::Read returns exactly those values. A settings-level test confirms that a new check reads as its type defaults and that every field round-trips, including a subject containing "||".